Several test files are not laid out the way the project's formatter wants. Long expectations overflow the column limit, or they wrap in ways the tool would not produce, and trailing comments are misaligned. Bring these tests into formatter-clean shape so that the format check passes and reviews show no whitespace noise. Behaviour must not change.

In the menu test, the check on the popup's item list opens the braced vector right after the first argument. It then continues its string list on deeply indented lines, so "Convert to 3D" spills onto a third line. The formatter would instead break after the first argument, start the cast vector on its own line under the first argument, and fit the remaining names onto two lines. The cause is purely layout. The strings, their order and the comparison against popups[0].items stay exactly as they are.

I am reformatting by hand to match what the formatter produces, not reordering or shortening the strings. Shortening them would alter what the test pins down. The same pass covers the other test files: the Hough item lists, trailing-comment alignment, the batch and filter calls, and the RunBatch lambdas. No test semantics change. The one thing to confirm is that the suite still builds and passes and that the format check reports nothing.